The include lists in the filter test file and at least one editor source file are out of order. `<cmath>` comes before `<chrono>`, and the `imaging/dialogs` headers are interleaved with `imaging/processing` and `imaging/widgets`. The includes should be sorted alphabetically so the files stay consistent and produce clean diffs under the project's formatting conventions.

In the test file, the standard headers list `<cmath>` ahead of `<chrono>`. The project headers mix `imaging/dialogs/...` entries in among the `imaging/processing/...` ones and `imaging/widgets/pg_image.h`. In the editor source, `imaging/dialogs/run_filter_dialog.h` sits after the `imaging/widgets` headers. Nothing is wrong functionally. The order probably just drifted as headers were added by hand, and an automatic include sorter would rewrite these blocks anyway.

I'm keeping each file's existing grouping, with system headers and project headers still separated by a blank line, and sorting strictly by path inside each group. That puts `chrono` before `cmath` and moves every `imaging/dialogs` header ahead of `imaging/processing`. The set of included headers stays exactly the same, so no test behavior changes. The one risk is a header that silently depends on something an earlier include pulled in. A normal build of the tests and the editor should catch that, and nothing new needs to be tested.